The generated reader's days that prove the round engine's unload leave much of a real day out. The office files carry only meter lines. Meters are changed only in simple ways, and no day holds values that no line has a field for, or values written without the application's user. So the unload and the reload check are never tested against what a handheld really holds. The days should carry every line type a load takes, and the harder edges of a real day. The reload check should confirm that what the reader changed unattended is named in a round's differences.

Today the header describes a day as one round, or two sharing a serial or radio module, sent by the office as meter lines. The reader then does steps on it, and the day records what must come back either in a field or named whole in a Warn line. The edges the comment lists cover texts, numbers, dates at 0, 1, 2^31-1, 2^31 and 2041, a question answered twice, meters changed and taken off, and modules replaced and taken off. The reload check loads the office file again round by round. It expects a worked-on round to be refused with nothing written and an untouched round to load, and it compares a digest of the database before and after.

That leaves real gaps. A load also takes meter change lines, extended radio readings, answers and positions. None of those are generated, so the engine's handling of them during unload is never exercised by random days. Much of what the application writes has no field on any line: an anomaly, a collect point's name, note and address, a subscriber's names and start, a revised meter, a reading's average, tendency, extended value and read errors, an alarm's end and threshold, and a module's settings. Some of these are written without the application's user. The hand-written tests in the other file already expect such values to appear in a Warn, for example "revised meter ... on the device, none in the file". The generator should reach them too.

I want the generator to model a collect point as several meters. These are the one its meter line names, one fitted by the office's change, and one fitted by the reader, with changes read at the change or not. Some values should also be written without the user, sometimes alone on a day. The date edges gain a negative value (-60). A question can also be left blank. The unload now sends a meter's columns wherever the engine's column destinations say, and for a fitted meter it names what the meter line would have carried. So the day's expectations should follow those destinations rather than assume the field.

The reload side needs a new check. A refused round writes nothing, but a change made without the user would otherwise pass silently. So I add a Differs record to Day, holding the round and the parts expected in its differences. Each part gives the location, then the value as the device holds it. checkReload then takes a Compare callback that reports one round's differences without changing anything. This is better than inferring differences from the state digest, because the digest only says whether something moved, not what. The existing `load` and `state` callbacks stay.

Edge cases worth care: dates below zero and past 2^31 need to format the same way the engine does. I probably use the shared LineDates and FieldNames helpers so the expected texts can't drift. A midnight helper covers the end day of an installation. A second answer to the same question, or a blank one, must still be expected exactly once. A day where a value is only written without the user must still count as touched for the refusal, or the reload expectation is wrong. Whether Day::touched accounts for that still needs a look.

Callers of checkReload have to pass a compare function now. The harness driving the days needs updating, with each Differs part checked against what compare returns. Tests should pin this down. Every part in a day's differs appears in that round's differences. A worked-on round still writes nothing. Untouched rounds still load. A failing day reproduces alone under TS_DAYS_SEED and TS_DAYS_ONLY.